The local-time formatting ("YYYY-MM-DD HH:MM:SS", with "-" for zero and "?" on failure) exists only inside the admin layer's string-returning helper. Other code, such as wait and lock reporting, needs the same timestamp text into a plain char buffer. It should be shared, not copied.

Today admin_local_time does all the work itself. It returns "-" for t == 0, zeroes a std::tm, calls plat_localtime32, and returns "?" if that fails. Otherwise it formats with snprintf into a 64-byte buffer and returns a std::string. That ties the format to std::string and to the admin layer. Lower-level code that fills fixed char buffers would have to duplicate it. So I want a routine in base/text that writes into a caller buffer of n bytes with exactly the same output. admin_local_time then becomes a thin wrapper around it. I am not keeping the logic in admin and calling upward, because base should not depend on admin. Since snprintf truncates, the routine is bounded by n.

The text.h header needs <cstdint> for uint32_t, and the source needs <cstdio> and <ctime>. Behaviour has to stay the same. Zero gives "-", a failing plat_localtime32 gives "?", and a valid time gives zero-padded fields with year + 1900 and month + 1. A test should pin all three cases and check truncation with a small n.